The program only opens a full-screen window titled "Игра «Ворлен»" on a fixed demo screen. Nothing leads the pupil from the start screen through the instruction and the exercise to the results. Nothing records the pupil's results before the window closes. The entry point should run the whole exercise and save the results on the way out.

Right now main prepares the font lookup and then creates the window directly with CreateMainWindow, giving it the title and an 800×600 rect. It puts up ShowDemoScreen, runs RunMessageLoop and deletes the window. Nothing owns the order of the screens, the F1 and F12 keys or the pupil's workbook, so no results ever get written. The new application object holds all of that. It creates the main window in Start and is reached through App::Instance(kAppTitle, false). So main should ask that object for the window rather than build its own. It then calls ShowStartScreen and runs the loop on app->Window().

The application owns the window now, so main no longer deletes anything. Teardown goes through IMAppBase::Shutdown on both paths, normal exit and a null window, so the single instance and the resource manager are released either way. I should check that Shutdown actually writes the workbook and closes the window. The exercise test's TearDown should pin down that Current() and GetResourceManager() are null after Shutdown.